The career text check in the built archive refuses objective texts that are missing or only placeholders. It does not notice when the race table holds its own copy of an objective text that says something different from the front end's copy. A screen that reads the race table's copy would then describe another objective, and the check should refuse that mismatch too.

Today the test walks a set of cases. Each case writes one text into a table, or leaves it out, and expects a given issue from checkCareerTexts. It covers absent and placeholder event names, objective lines, goal titles, place suffixes and trick names. The checker's need() only looks at the table it is given. The objective texts are checked in the front-end table because the objectives are built from there. Nothing compares a race-table entry at the same id.

The checker is getting a comparison that runs whenever an objective text of the front-end table is needed. It is skipped for event names, because the two tables number their other texts each their own way. It stays quiet when the race copy is absent, empty or the builder's placeholder, so only a real, different copy is reported. Here I add a case that puts a different text at table 2, id 227, which is event 0's bonus objective 1 line. It expects "text table 2, text 227 (event 0 (trick attack), bonus objective 1, its line): differs from text table 1's". I also update the file's header comment to say that such copies are refused.